The cost-commands source file and its peers sit in one flat include space, and everything lives in the global namespace. The project is being split into feature folders (products, settings, app, and others), and each file should belong to its folder and to a project namespace. That way names stop colliding and the layout explains the code.

Today the cost-commands file includes its own header and its neighbours by bare name: CostCalculator, FormulaEditor, ProductsPage, SettingsLoader, TMDialoge and Tdata2. All of its code, CostCommands::tiaojiechanpinjiage included, sits at global scope around an anonymous namespace. As the headers move into products, settings and app subfolders, those bare includes stop resolving unless every folder is put on the include path. That would defeat the point, so I qualify each moved header by its folder. Headers that are not moving, such as Boxes, Dataset and WaitCursor, stay bare.

I wrap the whole body, anonymous namespace included, in namespace picture, closing it after the last function. The headers must declare CostCommands inside picture too, or the definitions will not match. Sibling sources like VariantCommands, ProductsPage and CostStore get the same treatment. Tests and benchmarks need the new include paths and a using-directive for picture. A clean build of every target, with the existing product and cost tests still passing, is the real check.